The --help text of the converter command line is hard to read in an ordinary 80-column terminal. Long option names push their descriptions out of line, sentences run past the right edge, and the terminal breaks them wherever it happens to land. The help should fit 80 columns, with no line longer than 79 characters. Every description should start in the same column, and sentences should wrap at word boundaries. An option whose names are too long to leave room should have its description on the lines below it. The help text itself should say the same things.

Today the help is probably produced by QCommandLineParser's own helpText. That output lays out option names and descriptions in a column whose width depends on the longest option name. It does not keep lines within a fixed terminal width. An option like "--jpeg-quality <minimum|low|medium|maximum>" is long enough to push every description far to the right. I can't control that layout from outside the parser, so I plan to build the help text myself from the description and the list of QCommandLineOption. Options go from column 3 and descriptions from column 29, wrapped to the remaining width. If the names run into the description column, the description moves to the following lines.

Wrapping changes the text that existing tests search for. Two tests look for "visible to other users" and "--open-password-file <FILE>" in the help. The second phrase sits on an option line and should stay whole. "Visible to other users", though, is running prose and may now be split across a newline and the padding of the description column. The sensible fix is to have those tests read the help through simplified(), which collapses each newline-plus-indent into one space. Then they keep checking the wording rather than the layout. A comment should say why, so nobody drops it later.

The layout then needs a test of its own that looks at the raw text. It should split the help on newlines and require every line to be at most 79 characters. It should find the "Options:" line and walk the indented lines after it. Each indented line is either a description line, or an option line. A description line has spaces at indices 26 and 27 and a non-space at index 28. This covers both continuation lines and the ones that follow short names on the same line. An option line has no double space after trimming, meaning its names carried no description. For an option line, the next line must be a description line starting with 28 spaces.

As a concrete anchor, the test should check one literal sequence. The jpeg-quality option stands alone on its line, and "JPEG quality (default minimum)." follows at column 29.

Edge cases are worth keeping in mind. A word longer than the available width should go on a line of its own, not loop forever. Empty paragraphs should come out as blank lines. Blank lines and lines that don't start with two spaces are skipped by the check, so section headings and blank separators don't trip it. The check also asserts that a following line exists before reading it, so an option line at the very end can't index past the list.